The UTF-8 tests for JSON request parsing cover invalid bytes, truncated sequences and surrogates, but not a four-byte sequence encoding a code point above U+10FFFF. Such input should be accepted and its bad bytes replaced the same way as other invalid UTF-8, and a test should pin this down.

The FirstValueDepthAndUTF8 table already checks that util::ParseJSONRequest accepts invalid UTF-8 inside a string and replaces each bad byte with U+FFFD. It covers a stray 0xFF, a truncated three-byte sequence, and the surrogate ED A0 80, which becomes three U+FFFD because A0 is not allowed after ED. The upper limit of the range has no case. F4 90 80 80 is the first four-byte form above U+10FFFF. If the decoder checked only the lead byte and the continuation pattern, it would let this through as one code point.

I am adding a case that expects four U+FFFD. After F4 the second byte must be in 80 to 8F, so F4 is a maximal subpart on its own, and 90, 80 and 80 are each stray continuation bytes. This uses the same one-replacement-per-bad-byte rule as the surrogate case. The decoder's second-byte range check for F4 probably needs a look to make sure it gives this result.